The end of a load currently removes files by path: the load file named in f_ini_file and the deciphered main file. If the load file was replaced under the same name during the run, someone else's file gets deleted. The start-up cleanup removes any leftover DwnTemp together with its contents. When the DwnTemp.lock file cannot be made, every cause produces the same "check folder rights" message. Removal should touch only what the run itself deciphered or made. A lock failure should explain the real cause: no rights, no disk space, another error, or an unusable lock file, naming that file's owner.

Today `startLoad` switches on `mLoadLock.take` and knows only Taken, Held and Failed. Failed always maps to `LockNotMade`, whose text tells the user to check folder rights even when the disk is full or the lock file is something odd owned by another account. `endOfRun` removes `mState.f_ini_file` and `mState.f_main_file` by name. That removes whatever sits at those paths at the end of the run, and for the main file it reaches through a DwnTemp that might have been swapped for a link. `removeLeftoverTemp` calls `removeTempFolder`, which probably removes the contents too.

The plan is to keep a `PickedFile mLoadFile` holding the load file as it was deciphered. The end of the run asks that object to remove it, so a file put under the same name since is left alone. The removal by path of the main file goes away, since that file has no name. `discardPlaintext` also resets `mLoadFile`, because an open handle would keep a removable disk busy. At start-up only an empty DwnTemp goes (`QDir().rmdir`); one with content is left for the next run's end. The lock handling moves into `takeLoadLock`, mapping NoRights, NoSpace, Failed and Unusable to distinct failures. `fail` gains an `account` argument that fills the `%1` in the Unusable text. Each new failure needs an entry in the `textOf` table, which `failureBody` reads.

Tests should pin several things: a load file swapped in mid-run survives, a non-empty leftover DwnTemp survives start-up, and each lock result shows its own message with the owner filled in. A DwnTemp that is not the user's private folder should be replaced before anything is deciphered.